Every binary that links the engine's dispatch layer also has to pull in the real audio engine, because the dispatcher falls back to it when no backend has been installed. Test binaries and any executable that never plays sound should be able to link without the real engine. With no backend present, operations should fail with BASS_ERROR_INIT.

Right now Current() locks the Installed state and, if no backend has been set, builds one by calling RealBackend() from engine/real/RealBackend.h. That hard include ties the dispatcher to the real implementation at link time, even for tests that always install a fake through SetBackend. I want to invert the dependency. Installed gains a makeDefault function pointer, guarded by the same mutex, and a new SetDefaultBackend(make) lets the real engine register itself as the default. Current() then calls makeDefault on first use when nothing is installed. If there is still no backend, it returns UnavailableBackend(), which per the header comment fails every operation with BASS_ERROR_INIT. I pick a plain function pointer over storing an eagerly built backend so that construction stays lazy, as it is today.

Some cases need care. SetBackend(nullptr) should now restore whatever default is registered, or the unavailable one if none is, so the header comment changes from "the real one" to "the default one". The factory may be called again after a reset, so it may return the same instance. The real engine side still has to call SetDefaultBackend, probably from a static initializer, and that needs checking so link order doesn't drop it. Tests should check three things: with no backend and no default, calls report BASS_ERROR_INIT; a registered default is used lazily; and SetBackend(nullptr) returns to it.